The scientific-notation test only checks that each problem's five texts name five different numbers. It never checks what the player actually sees in the answer boxes. The test should also confirm that the boxes show five distinct entries and that the correct answer is in the first box.

For every problem, the test builds a set of the numbers named by the candidate texts and asserts that the set has size 5. That shows the generator produces distinct values. It says nothing about the displayed choices, which sn::BuildChoices produces from those candidates. If BuildChoices duplicated, dropped or reordered entries, the test would still pass while the player saw a broken question. The division test is also being tightened, so this one should be brought up to the same standard.

After the value check, I'll call sn::BuildChoices inside the same loop. Choices appears to be indexed from 1, so I'll build a set of strings from Choices.begin()+1 to the end and require five distinct texts. I'll also assert that CorrectChoice is 1. Comparing strings rather than parsed values is deliberate: two boxes with the same text are exactly what the player would notice. The test should pin down both distinctness and the position of the correct answer for every generated problem.